The date fields in the add-user dialog, and likewise in user settings and manual input, are plain text boxes. They fill in a "year-month-day" string with no zero padding and ignore the user's chosen date format. They offer no calendar, and they check nothing while the user types. The birth date should be a proper date picker that shows the profile's date format and has a calendar popup. The dialog should also size its client area to the intended layout rather than the outer window, so that nothing gets clipped.

Right now CAddUserDlg builds m_pBirth as a CDateTimeEditCtrl, which takes the IDC_BIRTH id. It fills the field by formatting the profile's m_dtBirth with "%d-%d-%d" and setting that as window text. So the field always shows unpadded year-month-day, whatever m_nDateFormat says. Any reading of it goes back through parsing free text. The fixed size of 526 by 210 is passed straight to setFixedSize. The child geometries were laid out as client coordinates, though, so the frame probably eats into them.

I'm switching the dialog to the new CDateTimeCtrl, a QDateEdit subclass with a calendar popup. It takes only the parent, so IDC_BIRTH is no longer passed, but the object name is still set. I call SetDateFormat with the profile's m_nDateFormat first and then SetTime with m_dtBirth. The order does not strictly matter, because the control redraws its date in the new display format whenever the format changes. SetTime returns FALSE for an invalid COleDateTime and leaves the control's own date in place. The same swap goes into the user settings and manual input dialogs, and the dateText helper that only existed for the old control is dropped there. The size becomes ClientSizeOfWindow(526, 210).

I'm not hand-formatting a string per format, because the control owns both display and parsing, and GetTime reads the typed text in the same format. Tests should pin these down: the field shows the birth date in each of the three formats; an invalid birth date doesn't break the dialog; and typing an impossible day such as 31 in a 30-day month makes GetTime fail rather than roll over to another date.